When a package cannot be copied into the workspace, the stop message names the package but gives no reason for the failure. Users need to see why the copy failed, such as a full disk or denied access, so they can fix it. When no reason is known, the message should say the cause is unknown.

At present ReadPackageHeader checks temp space and then calls CopyArchiveToWorkspace when a workspace directory is set. If the copy fails, it shows a stop built from kMsgCannotCopyPackage with only the archive path. The comment already says the package is intact and only the copy failed, but the user still cannot tell what went wrong. The host probably has a description of the last error, and I can get it from host.ErrorText(). I read it right after the failed copy, before anything else can overwrite it.

The message then gets a second argument: the cause, or LoadMessage(kMsgUnknownCause) when the host returns an empty string. I don't want a blank gap in the text. Other places that build similar messages use HostCause(host), so I should check whether that helper already does this fallback and use it here instead if it does. The text for kMsgCannotCopyPackage needs a second placeholder, and the message resources have to match. A test should pin down two cases: a failed copy with a host error shows that error, and an empty error shows the unknown-cause text.